Every hole-editing operation (adding a hole from the window or directly, renaming, deleting, and showing a hole after the hole set changed) takes the project database, the hole order and the current hole as three separate arguments. Callers such as the main window, the hole list and the tests must each keep those three objects and pass them together, and nothing stops a mismatched set. The hole-editing operations should take the open project's state as one unit, so callers hold and pass a single object. Behaviour must stay the same.

Right now showHole, addHole, addHoleFromWindow, renameHole and deleteHole each take a ProjectDatabase, a HoleOrder and a CurrentHole by reference. showHole marks the hole set changed, refreshes the order from the project and loads the current hole by its number. The other operations either call showHole at the end or, in addHoleFromWindow, call addHole. So the triple is passed down unchanged through every layer. The three objects only make sense together: the order and the current hole describe the project they came from. Passing them separately lets a caller hand in an order from one place and a current hole from another.

The main window shows the same strain. It builds the project from the prompt, then owns the current hole and the order through unique_ptrs and keeps references to them. A ProjectSession that owns all three, built from the prompt, lets the window, the navigator, the data list and these functions share one handle. So the hole-edit functions will take a ProjectSession& and nothing else for that state.

Inside each function I will bind local references from the session (session.project(), session.order(), session.current()) and leave the bodies as they are. That keeps the edit logic, the prompts and the commit handling untouched, so the change cannot alter behaviour. I could replace every use with session accessors throughout the bodies, but that would touch many more lines for no gain. Only deleteHole and showHole need the order as a local. In addHole and renameHole the order is only handed on to showHole, which now takes the session itself, so those two need just the project and the current hole. addHoleFromWindow forwards the session to addHole, and addHole and renameHole pass it to showHole.

Every caller has to follow, and the declarations in the header probably need the same new signatures. The main window's constructor builds the session first and takes its project, current and order references from it. The navigator and the data-list context are built from the session. Calls such as reloadCurrentHole and the list view's show and delete hooks will probably take the session too. Member order in the window matters: the references must be bound after the session is built and before lifecycle_ uses project_. In the list view test the session now lives for the whole fixture and is not recreated in init(). So init() has to close the project and clear the order and the current hole, or state would carry from one test case into the next.

The hole-edit tests should keep every current expectation and only switch to passing the session. The fixture's order and current become references into the session, so the tests check that edits show up through the session's own objects. Adding a first hole must still ask nothing and set current.孔号 and a positive id. Copying must keep layers and samples. Blank or taken numbers must be refused with the same messages. Renaming must turn a full-width "＃" into "#" in the returned box text and move the hole's layers and samples.